The program compilers read from the store on their own and take a SendMode they never use, so they can only be driven with a store and an item id. They should take the program's values directly, and the tests that call them should still compile stored programs as a send does.

Right now CompileTextItem and CompileBitmapItem take a Store, an item id and a SendMode. They look up the row with items::byId, read the screen geometry, and build FieldValues from the store and the clock. The mode does nothing; CompileTextItem even marks it Q_UNUSED. I am changing the compilers to take an ItemRow, a FieldValues and a ScreenCode. The reading from the store moves into ReadProgramToCompile, which CompileForSending uses. That makes the compilers pure functions of their inputs. The missing-row and missing-screen handling moves out of them.

The test support header still needs a way to compile a stored program exactly as a send does. I will add two small helpers built on ReadProgramToCompile. The text helper keeps the clock parameter, defaulting to systemClock(). Both return 0 when the row is missing, and the bitmap helper also returns 0 when the screen is missing. Then the CompileForSending equivalence test compares the send stream with the direct compiler output read the same way. The callers that still pass a store and id have to move over, probably in the other test files too.